While paused, the transport locks up: everything except Play is disabled, even though seeking, recording and every mode should still work. The engine also reports no playback speed factor for the open item, so the user can't see how fast it plays. Paused controls should stay usable, and the speed should be reported.

Today PauseOutput pauses the device, calls EnableTransport(false), and then turns Play back on through view->EnablePlayButton. A paused learner therefore loses seek, record and the mode buttons. That is wrong, because all of those still work while paused. I'm replacing EnablePlayButton with a view hook, ShowPaused, that takes a pauseResumes flag. Play comes on, and Pause also stays on where it resumes, as in a dictation stop. The rest of the transport is left alone. The flag defaults to false, so existing callers keep their meaning. The views still need a look so each one implements the new hook.

For the speed, Status needs the open item's sample rate to turn the slider position into a factor with SpeedFactor. Without kept pitch that factor is the rate's fraction of the file's rate, so I'm adding an atomic itemSampleRate, set in OpenSound next to itemByteRate. When the rate is 0 and the pitch is not kept, the factor falls back to 1.0. A test should check that the factor is 1 at normal speed, that it follows SpeedTempo when pitch is kept, and that pausing leaves seeking enabled.